The device node's compute and capture thread are not allowed to change nodes, write plugs or run synchronous MEL. So a recorded take never gets baked into animation curves. The rest of the node keeps working. The plug-in needs a way for that deferred work to run on Maya's main thread outside evaluation. If that path cannot be set up, users should get a report, and the load should not be aborted.

Today initializePlugin registers the command and the TulvexDeviceNode type, and a failure is reported through reportFailure without being fatal. Nothing exists that nodes can queue to run their main-thread work. In the node header I am adding a static runIdleWork and a command name, kIdleCommand ("TulvexDeviceIdle"). The plug-in entry point has to register a command under that name with TulvexDeviceIdleCmd::creator. I only register it when the node registration succeeds, since the command exists to serve nodes. If registration fails, I report it with perror rather than through reportFailure as the node's own failure is reported, and the load result is not changed. The node registration status alone still decides what happens after it.

On unload the order matters. Nodes of the type can still exist when deregisterNode fails, and they may still queue the idle command. So I record whether the node type is actually gone and deregister the idle command only in that case. Its result is ignored, because the unload outcome should not depend on it. The test fixture must register the command next to the node, or baking through the idle path would fail in tests. Tests should pin down that queued work runs and that takes handed over get baked.